The help text that bfnolk prints is misleading in two places. The giro entry says that the number 0..4 selects a "blankett" number, but it selects the giro sort, and the lines are wordier than they need to be. The list of options before the examples also mixes --yes, --json and --help in with the options that apply to the whole run, which suggests they behave the same way. I want the giro wording corrected and tightened. These three options and the exit-status note should be explained after the examples instead, so the help reads accurately and stays compact.

The usage text sits in the kUsage string, which PrintUsage prints after the line "användning: bfnolk " plus kGlobalOptions. Near the end, after --now, it has an options block that also lists --yes, --json and --help, each with its own indented description. Then comes the "slutstatus" line, then the examples, and the text ends with the config-dir reset example. The giro add entry describes SORT as "plus, post eller bank (eller blankettens nummer 0..4)". That is wrong, because the number names the sort. It also takes three wrapped lines.

My reading is that the block after --now holds options that shape the whole run, such as pinning the clock. --yes, --json and --help act on the command that was given: --yes answers that command's question, --json changes that command's output, and --help after a command shows only that command's part. Putting them in the same aligned column as --now suggests they are global options, so they are probably better described in plain prose. I'm placing that prose after the examples, together with the exit-status line, so the help ends on how to script it: answers, JSON and exit codes 0, 1 and 2. The meaning of each sentence stays the same. Without --yes and without a terminal, the answer is still no.

For giro I'm replacing "blankettens nummer" with "sortens nummer". I'm also rewrapping the text so the key (mottagare_littera) and the modulus 10 check still fit, just with less text. I'm keeping the 23-space indent the other continuation lines use.

The per-command help that --help produces after a command probably cuts sections out of this same text. I still need to check that moving these lines doesn't break that extraction, and that no command section depended on the old option lines. Any test that compares the full help output, or that looks for "slutstatus" or the giro wording, will need updating. A test should check that "sortens nummer" appears and "blankettens" does not in the giro entry. It should also check that the exit-status line now ends the text, after the last example.